Checking a project's status is slow. Every refresh, even when nothing has changed, runs git several times in a row: to keep the sparse checkout rules in step with HEAD, to list the working copy, and again for the default branch, the nearest version tag and the counts against the default branch. Status is refreshed often, so this delay is felt all the time. The status should come back noticeably faster. It must still report exactly what it does today, and a moved HEAD, a new tag, a switched branch or a changed remote HEAD must never show stale information.

Today `compute_status` calls `apply_sparse_checkout`, runs the porcelain v2 status listing and parses it. It then asks git one question after another: `default_branch`, then either `describe --tags` plus a `rev-list --count` since that tag, or a `rev-list --left-right --count` against `origin/<default>`. All of these run serially. According to its header, `apply_sparse_checkout` regenerates the rules when HEAD moved, so it probably learns the HEAD commit on its own, which costs yet another git call. Almost all of this work repeats the same answers between refreshes.

The porcelain v2 listing with `--branch` already prints `# branch.oid`, so I can take HEAD from there. It reads `(initial)` before the first commit, and I treat that as an empty HEAD. To use it, `apply_sparse_checkout` has to be split into steps. Keeping the patterns happens up front. The rules check and regeneration happen after the listing, using the listed HEAD. If the regenerated exclude or attributes files now read differently, git's view of the copy may have changed, so I take the listing again. I take it again only in that case. That means `regenerate_rules` needs a way to report whether anything changed. It also means the private `write_whole` in the history code becomes a public write helper, with an atomic variant beside it.

For the ref fields I keep a cache file in the history directory's `info`. It is used only when that separate directory exists and HEAD is known, and otherwise the fields are queried as before. The key is everything the answers depend on: the HEAD commit, the branch name, a `for-each-ref` listing of object, refname and symref, and the raw contents of the `refs/remotes/origin/HEAD` file and of `shallow`. The remote HEAD file is read directly because for-each-ref leaves out a symbolic ref that points nowhere, yet that file still decides the default branch. Shallow is in the key because the boundary changes what the rev-list counts return. I considered keying only on HEAD and a few refs, but any tag or remote-tracking move can change `describe` or the ahead/behind counts, so the full ref listing is the honest key. Listing refs is one cheap process, and I run it with `std::async` alongside the status listing so it adds almost no wall time. I collect the future before any early return.

The file holds five value lines, then a NUL, then the key. A reader compares the key exactly. If the key differs, the NUL is missing or the value part does not split into exactly five lines, it recomputes. The write goes through a temporary file named with the pid and is then renamed, so a concurrent status call sees either the old file or the new one. A failed write is ignored, because the cache is only an optimisation.

One edge case needs checking. When there is no version, the second value line is empty, so `for_each_line` must yield empty lines or a valid cache entry will never be read back. The light logic moves unchanged into its own function that takes a single `conflicted` flag. `online` comes from the fetch as before, and `on_default` is still derived from the branch and the default branch.

Tests should pin down several things. A second call with nothing moved answers from the cache and matches a fresh computation. A new tag, a new commit, a branch switch, a changed or dangling `origin/HEAD`, or a changed shallow file each cause a recompute. A repository with no commits still reports correctly. A change in the generated rules leads to the listing being taken again. Projects without a separate history directory behave as they do today.